When Quorvel is killed partway through saving a race file or the settings, the next start can leave the crew with a damaged file, or with stray temporary files beside it, and no word about what happened. A save must end with either the old contents or the new ones, byte for byte. After a crash, the old race must be put back and the crew told so. The half-saved race stays available from the recovery offer.

Right now RaceDocument::writeRaceFile calls WriteFileAtomically on a std::string path, and writeSettings calls WriteSettingsFile. Neither one leaves anything behind that the next start could use to finish or undo a write that was cut short. The recovery keeper already runs at startup, so I want every save to go through one routine, SaveFile. It takes a QString path and a QByteArray, plus a folder where it can note that a save is in progress. RaceDocument gets a keepFolder_ member, set from folders.recoveryFolder in the ProgramFolders constructor. The race file and the settings (through SerializeSettings) both pass keepFolder_. The race file and settings paths are converted with QFile::decodeName so that non-UTF-8 names survive. The keeper's own copy is written with an empty folder, because a copy that is lost only costs the offer. On startup, offerLeftCopy first restores interrupted saves and shows a message for each one. After that it clears stray temporaries in both the recovery folder and the data folder. The std::string constructor probably leaves keepFolder_ empty, and I need to check that SaveFile handles that case.

A hard link now gets a file of its own instead of sharing the new race, because the old file is swapped out rather than written in place. The Save As test has to change to expect this. A new test should inject a fault at each file call (once, and from then on) and a kill at each point, both for a new file and for an in-place save. After the next start it should find the old race or the new one, byte for byte, and nothing else left behind.